Exporting a recording from the command line always lines the scene video up with the eye data exactly as recorded. In the window, the video bar can shift the video earlier or later against the eye data, and saving from the window honours that shift. The command line has no way to do the same, so a recording whose video needs shifting cannot be exported correctly in batch. I want `--video-offset` on `--export`, taking milliseconds (negative allowed), so each exported frame shows the video frame the window would show for that shift.

Today the command-line export is checked against the player by running `--export` once, with `--video`, `--player-size 160x120` and `--range 1000-3000`. The test then builds a `TExportPlan` from the same eye rate, sample count, range and video rates, and asks `TFrameComposer` to draw the background and gaze for a few of the planned frames. The decoded output must match pixel for pixel, and the current point must sit on the sample in red. In that plan `AviStart` is never set, so both the export and its check only cover the unshifted case.

The window shifts the video by giving the plan a start for the video relative to the eye data. Probably `AviStart` on `TExportPlan::TInput` already carries that shift for saving from the window, so the command line only has to parse the option and pass the value into the plan. That keeps one place that decides which video frame goes with which sample. The alternative is to shift the video frame numbers afterwards in the command-line path. That would duplicate the arithmetic and could drift from what the window does, so I avoid it. The parser and the code that builds the plan from the command-line options still need a look to wire the value through, including how a missing option defaults to zero.

For the test I turn the single run into a loop over offsets 0, 700 and -400, each under `SCOPED_TRACE` so a failure names the offset. Each iteration exports with `--video-offset`, sets `planInput.AviStart` to the same offset, and compares the decoded file with the composer's frames exactly as before. Zero keeps the old case covered. A positive and a negative offset show the shift goes both ways, which matters if the option is parsed as unsigned or if a leading minus is read as another option. The `Run` call with its exit-code check now sits inside the loop, and the plan is built there too, since it depends on the offset.

Comparing only against the plan would pass even if both sides ignored the offset. So I also pin the first planned video frame directly: the scene video is 25 frames a second, 40 ms each, and the first frame should be `(1000 - offset) / 40`. For 700 that is 300/40, which truncates to 7. That checks that a shift which does not land on a frame boundary rounds down the same way the player does. For -400 the range runs to 3400 ms of video, about frame 85, which is still inside the 100-frame test video. So none of these offsets runs off the end, and the end-of-video case stays untested here.

Each iteration writes the same `gaze.avi`, so the export must overwrite an earlier output cleanly. The frame count check, `decoded.size()` against `frames.size()`, should catch a stale or partial file. The number of frames depends only on the eye range, so the count should stay the same for every offset while the video frames move.

A short comment above the test says what it now proves: with the video shifted against the eye data, as the window's video bar shifts it, each frame shows the video frame that lines up.